Canvas brushes can only be solid or hatched. There is no way to fill with a bitmap pattern, as VCL code does with Brush.Bitmap. That code also expects a monochrome pattern to take the font and background colours, and the tiling to start from an adjustable brush origin. Separately, a picture stays silent when its held bitmap is resized or drawn on, so anything watching the picture misses those edits. Both should behave as VCL code expects.

Today TBrush carries only a colour and a style, and TCanvasImpl::BrushPixel computes solid or hatch pixels straight from device coordinates. The QPainter path in SetupPainter puts the brush origin at the negated logical origin and cannot be shifted. I mean to give the brush a non-owned bitmap pointer and the canvas a brush origin. BrushPixel subtracts the origin and wraps the coordinates into the pattern. For a monochrome pattern it maps black to the font colour and white to bkColor, with clNone meaning nothing is painted. I derive the QBrush texture in ApplyBrush from BrushPixel itself, so painter fills and direct fills agree. BrushPaints has to report true for a non-empty pattern. The solid fast path in FillDevice has to skip it. Negative offsets need a double modulo, and Assign has to copy the pointer.

For TPicture, the held graphic's OnChange is not hooked anywhere I can find, so edits to the graphic never reach the picture. I'll wire it in every place graphic_ is replaced: Assign, SetGraphic, Bitmap, Icon, LoadFromFile and LoadFromBytes. Tests should pin down that a 2×2 checker shifted by origin (1,0) lands on the same red columns. They should also check that clearing the bitmap brings solid fills back. And they should check that SetSize and SetPixels on pic.Bitmap() raise the picture's OnChange.